Saving a plan writes its plan file and its text report (pilot or summary) as two separate steps. If the report cannot be written, for example because a folder already sits where the report should go, the plan may still be saved without its report, or the other way round. The user then has files that do not match. Saving should give both files or neither. A failure should name the file that stopped it and say why in plain words, and it should leave no stray or temporary files. Reports should still come out right for non-ASCII place names.

Today the report tests call `WritePilotText` or `WriteSummaryText` directly with the plan state, a folder, a name and the date, and check the `.txt` file on its own. The plan file is written elsewhere, in its own step, so nothing ties the two together. A failure partway through can leave a new `.tx` next to an old or missing `.txt`. The existing failure test points the summary writer at a folder that does not exist, and expects a `FileError` naming `TRIP1.txt` with nothing created. That proves the report alone fails cleanly, not that the save as a whole does.

I want one entry point, `SavePlan`, that takes the state, the folder, the name, the reserved trailer texts, whether the report is the pilot or the summary one, and the date. It writes both files as a single replacement. I could wrap the two existing writers and delete the plan file when the report fails. But that would destroy a plan that was already on disk before the save, and it can still leave a half state if the process stops between the steps. Writing each file beside its target, syncing both and renaming them only at the end is the sounder route, and the sequential-file layer is growing a paired replace for exactly this. `SavePlan` may need to touch the state it is given, so the tests hold a non-const `PlanState` rather than a const copy.

The text-report rows therefore go through `SavePlan` with an empty reserved set and the pilot flag taken from the row name. Each row first checks that `TRIP1.tx` exists and begins with the leg count "3" and CR LF. It then reads `TRIP1.txt` as before and requires the file to end in CR LF, with Windows-1252 decoded as Latin-1. I also want the fixture to stress that encoding. Leg 3's destination becomes LSZH Zürich, with Zürich FBO and "ZÜRICH, CH" as its city and state. The `ü` and `Ü` then have to survive the report's fixed column widths and the single-byte encoding, both in the FBO table line and in the Misc heading.

While I am in the fixture, leg 3 currently has every service flag set. That never shows a leg where some services print and one does not. I will clear `InclPaxHotel` on leg 3 and keep the others at 1. The expected pilot page and summary page then drop the "Pax Hotel:  Grand Hotel" line and keep Crew Hotel, Limo and Catering in order. This shows that a zero flag hides exactly its own line. The leading comment describing the fixture needs to say "every flag but the pax hotel's".

The failure test changes to match. Blank, all-space and `../up` names must still throw `FileError`, now from `SavePlan` with the pilot report. For a mid-save fault I will create a folder named `TRIP1.txt` and save with the summary report. The error must mention `TRIP1.txt` and "folder", a plain word rather than the system's "directory". Afterwards, listing every entry, hidden ones included, must show only that folder. That means no `TRIP1.tx`, and no temporary file left beside either target.

Other things probably need a look. The window code that saves and exits must call the combined save and surface its message. Its tests expect the reason text "folder" and no plan file left after a failed save. Any remaining callers of the two old writers must move to `SavePlan` or keep a clear role.